The layout types use a "Spec" suffix everywhere: ControlSpec, FontSpec, PanelSpec, ButtonSpec. The name says little about what each one holds, and it blurs the line between one row of the window's layout table and the smaller helper records it is built from. Each type should instead be named for what it is. The window, its controls and the tests must behave exactly as they do now.

This test file walks WindowLayout() twice. In tableHasEveryControlOnce it checks that every name is unique, that each rectangle lies inside the client area, and that a control with that name exists. In statesAtStartUp it checks that everything except picTray is visible. Both loops bind a const ControlSpec &spec. Once the header renames the struct to LayoutEntry, these loops stop compiling, so they have to follow. I am also renaming the loop variable from spec to entry, to match the type and the new wording in CreateControl's parameter and doc comment. The other option is to keep spec and change only the type. That would compile, but the old word would linger in exactly the places the rename is meant to clear out.

Only the type and variable names change here. The count check against 29 + 3 * 18, the client rectangle, the picTray exception and the later checks all stay as they are. The tests should keep passing unchanged, and that is the proof that the rename leaves behaviour alone. Anything else in the project that still names ControlSpec or FontSpec probably needs a search, since the header no longer declares them. The test bodies need no new assertions; it only matters that they build and pass.